The concurrent readers-and-writer test for the format registry depends on timing. Readers spin until a stop flag flips while the main thread does the registering, so how much reading overlaps the writing depends on thread scheduling. The test also never checks that the registry is clean afterwards. I want a bounded, repeatable test that also confirms the temporary format is gone once all registrations are undone.

Right now ConcurrentReadersAndWriter starts three readers that loop while `stop` is false. Each loop checks that "jpg" resolves and that `FormatExtensionCount(ioTIFF)` is 6. The main thread then runs 500 register/unregister cycles on file types 9100 to 9106 and sets `stop`. Whether the readers actually run during those cycles is up to the scheduler. The writer can finish before any reader gets going, and then the test passes without exercising contention. The readers' iteration count is also unbounded and varies from run to run.

I am dropping the flag. Each reader does a fixed 2000 lookups, and the writer moves to its own thread doing 200 cycles. All four threads go into one vector and are joined together, so the work is the same on every run and no thread waits on another to signal it. After joining, I keep the `misses` check and also assert that `FindFormatByExtension("qqa")` finds nothing. Every register is paired with an unregister, so no "QQA" entry should remain. The lowercase query probably relies on extension lookup ignoring case, and I should confirm that before relying on it. This check pins down that unregistering under concurrent reads leaves no stale entries behind.